The evaluating window's curve steps (integrating flow into volume, smoothing, shifting to the baseline) call helpers that live in the testing namespace. Production code should not depend on test scaffolding. Window and test replay should run the same library curve steps so the two cannot drift apart.

Right now TEvaluatingWindow::Integrate, Filter and DoCurveMove call spirometry::testing::Integrate, Smooth and ShiftToBaseLine. Those helpers are declared in the testing header; Smooth and ShiftToBaseLine are defined in its source, and Integrate, a template, in the header itself. The window's real processing therefore rests on code that exists to replay trials in tests, which is backwards. The helpers are moving into the library proper. The testing header will only keep a note that Integrate, Smooth and ShiftToBaseLine are the library's, in CurveSteps.h. The window then calls spirometry::Integrate, spirometry::Smooth and spirometry::ShiftToBaseLine with the same arguments as today, and its LocalMaxMin feed lambda stays as it is.

This is a namespace move, not a change in behaviour, so the integration step, the smoothing passes and the baseline shift should come out identical. On the testing side, IntegrateTrial switches to IntegrateWithExtremes. Filter no longer clears trial.extremes itself, so I need to confirm that IntegrateWithExtremes clears the table first. Otherwise extremes would pile up across passes. The window still clears Data.Extremes before it integrates. I should also check that CurveSteps.h is included wherever these calls end up. A test should pin down that the window and the replay give identical volume and extremes for the same samples. It should also cover the edge cases: a single sample, which Smooth leaves untouched, and an empty flow, which Filter returns on early.